Choosing a computer club's line-up costs too much time. It runs for every computer team on every match day and touches every player several times: working out each player's rating, sorting the candidates, and then searching each position group slot by slot. It should get clearly cheaper while every line-up stays exactly as it is now. The same players, bench, order and tie-breaks must come out for every squad, every formation and every random seed. Saved games and match results must not drift. Squads of unusual size, and damaged player records, must still be handled as they are today.

Today the line-up code rates each available player with floating point. It halves his strength and rounds half to even through RoundEven, then adds that value times his energy in hundredths, again rounded half to even. It sorts the candidates with CompareLineupCandidates, which compares rating and then energy, both descending. Each position group is then searched by scanning forward from its first free entry until a player with the wanted side and role turns up. None of this is wrong. It is just more work than it needs to be for every player of every team on every match day.

I plan three changes to the hot path. First, the rating gets worked out in whole numbers: an integer quotient and remainder, with the remainder compared against half the divisor and ties sent to the even side. I will expose this as LineupRating so it can be tested directly. Second, the sort compares one packed 64-bit key, rating in the high half and energy in the low half, carried with a candidate index. That only matches the old two-field compare because neither value is ever negative: the rating comes from clamped inputs, and a tired player's energy is refilled to 30..39 first. So the sort takes the same steps and leaves ties in the same order. Third, a group of up to 64 candidates gets bit masks for free entries, for each of the two sides and for each of the three roles ChooseRole gives. The first fitting candidate is then the lowest set bit of their intersection.

I keep the scan rather than widening the masks. Real squads fit in 64, but a bigger group and the last list (candidates whose position is no group) still have to work, so those stay scanned. Damaged records with a side or role outside the masked ones get their own masks, so a search that asks for such a value still finds them. Alongside this, IsPlayerAvailable moves inline into its header because every line-up asks it of every player. ChooseRole gains an overload taking the player itself, which saves a lookup by index. RoundEven is then no longer needed by the line-up code.

The integer rating is where a silent change would hurt most, so I will test it exhaustively. Every strength from 0 to 10000 and every energy from 0 to 1000 must give the same result as rounding the double quotients. On failure the test reports the first mismatch and stops, rather than flooding the output. A few hand-checked half cases go next to it: 5 and 100 gives 4, 7 and 50 gives 6, 10 and 10 gives 5, and 6 and 50 gives 5.

The masked and scanned searches must agree, and I can only compare them on the same squad if the larger squad adds nobody who could be picked. So I build a team with 3 keepers, 8 each of the next two positions, 64 midfielders and 8 of the last position. Strengths fall by 2 per player, so every rating differs and the sorted order is unique. No back plays the attacking role and no left midfielder attacks, so wing-back searches fall through to anyone and left attacking searches to any attacking midfielder.

Then I add six weaker midfielders, which makes the group 70 and forces a scan. Each of them shares side and role with sixteen better players, so no search should reach them. Across 40 seeds, the full picked list of players plus bench must be identical with and without the extras. The masked line-up should also leave no slot at 0, which is probably the empty marker.